A few rough edges in 3ds2bmf get in the way of batch and scripted use.

A run over several files ends with no overall result. There is no way to see how a model's textures resolve without converting it. There is no way to say which file a stored texture name should use. A preview PNG from an earlier run can be picked up as the model's texture. Flags such as --help=x are not rejected cleanly. When --require-textures fails on an ambiguous name, the message still mentions a pick.

Wanted:
- A summary line after multi-file runs.
- A --list mode that writes nothing.
- A --texture NAME=FILE choice.
- Clear usage errors.
- Texture search that never takes the tool's own outputs.

Right now, a run over two inputs with two unusable --texture-path folders prints only the two "is not a folder (ignored)" lines on stderr, and the existing test expects exactly that. So a batch ends with no tally. I want a final line when more than one file is given: "3ds2bmf: N files: X converted, Y failed, Z warnings, " and then an elapsed time ending in " s". A single file prints no summary, and -q suppresses it. The folder-warning test then only checks the start of stderr, because the time varies.

Texture inspection needs its own mode. --list reads each model, resolves its textures and reports them without writing a BMF. The text form starts with the path and then "  textures: 4 of 5 found". Each entry gives the stored name exactly as stored, so a name with backslashes such as C:\3DSMAX\MAPS\WOOD.JPG appears with single backslashes. Each entry also gives the path found and the rule, and when there are several candidates it adds their count and lists them indented. It also carries the keyframer note ("8 nodes, 2 more instances, 3 objects moved"). With --json it emits one object per file: path, ok, error, textures and keyframer. An unopenable file gets ok false and a "can't open" error. Combined with --require-textures, it exits 1 when a texture is missing or ambiguous. The tests must check that house.bmf and gate.bmf never appear.

--texture NAME=FILE pins a stored name to a file, with the rule reported as "given" and no candidates. The name should match case-insensitively: stone.jpg pins STONE.JPG. It should work both as "--texture X" and as "--texture=X". In the second form the first '=' separates the option from its value, and the next '=' separates name from file. The bad forms are a missing '=', an empty name, a file that does not exist, and a folder. Each is a usage error: exit 2 with a message naming --texture. A choice for a name the model does not use, like MISSING.JPG here, is harmless.

The guessing rules can currently take cube.png, a preview written beside cube.bmf, as the texture for CUBE.TGA by another extension. After a second --preview run, the model would then look textured. The cause is that the resolver does not know what the tool itself writes. The resolver is also changing to skip stem-named outputs beside BMFs and to accept a list of outputs. On the CLI side, I need to check that two consecutive --preview runs both report CUBE.TGA not found and "textures 0/1 found", and that --require-textures still fails afterwards.

Option parsing has two problems. Valueless flags given a value should be refused with "option --help takes no value, not '--help=x'", and likewise for --version and --quiet. A token like -v.3ds should be reported whole as an unknown option. Today it is probably being taken apart as a cluster of short flags. I'd rather refuse than guess, since such a token is more likely a mistyped file name.

Finally, with --require-textures an ambiguous texture is an error. Its message should list the candidates ("is ambiguous: a, b") and must not say "(using …)", since nothing is used. The bmftool tests shift with the same texture-resolution work (single backslashes, own previews, --texture), so the shared code needs checking for both tools.